With --changed, a test file only has its passed record updated when its whole chunk exits 0. A single failing test therefore keeps every other file in that chunk marked as changed, so they rerun needlessly. When the failures are known, the tests that no failure names should count as passed.

Today a chunk outcome fills passed_ids only when pytest exits 0, both in the reply path and in the subprocess path. On exit code 1 nothing is credited, even though the chunk's failed_ids name exactly which node IDs failed. I want a helper, declared next to ChunkOutcome, that both paths call with the exit code. On 0 it sets passed_ids as before. On 1 it matches each failure against the chunk's node IDs with node_id_matches and collects the unmatched ones into a separate unfailed_ids list. RunShared and RunOutcome carry that list the same way they carry passed_ids.

The edge case is a failure that names none of the chunk's IDs, such as a collection error or a path pytest wrote differently. Such a failure could belong to any of the IDs, so I credit nothing for that chunk. I keep unfailed_ids apart from passed_ids rather than merging them, because -x or --maxfail can stop pytest early. Then "not named as failed" does not mean "ran". The caller probably has to merge the two lists only when no stop-early option is set. Tests should pin down the all-named case, the unnamed-failure case, and exit codes other than 0 and 1, which produce neither list.